Today the program can only be started into its title window, or into the class overview with "--klasse". A teacher who wants "today's exercise" on the classroom desktops has no way to make a launcher that opens one exercise directly. Children still have to find it in the menu, and closing the exercise brings them back to the title window. What is wanted is a way to start one exercise by its number from the command line, and a way to list which exercise numbers and titles exist, for desktop entries and scripts. When such a started exercise is closed, the program should end. An unknown or missing number should give a clear German message that points to the listing, and the program should exit with an error.

Right now main reads the command line once, applies the chosen window size, and checks only the first argument. "--klasse" branches off to the class overview, and "-bkg" creates the background window. Everything else goes through the title window, which builds the run windows hidden and connected to itself, so a finished run returns to the title. There is no entry point that skips the title window, and no printable list of exercise codes. A teacher who wants a desktop launcher for one exercise has nothing to put after "bm".

I want two options, "--uebungen" and "--uebung CODE". Both compare the exact first argument the way "--klasse" and "-bkg" already do. That comparison is now written out twice and would become four copies, so I factor it into a small isOption helper. The listing needs no toolkit state at all, so it returns right after ApplyChosenSize, even before "--klasse", and writes KindListing() to stdout. The kind table in the kinds module is becoming the single list of kinds, the mixed writing kind without a menu entry included. So the listing, and the check of a code, belong there (KindListing, PractisedKindOf) rather than in another hard-coded list of codes here. The tests and benchmarks are already moving to PractisedKinds() and AllKinds() for the same reason.

The code should be checked early, before the log settings are loaded, the seed is set, the single-instance guard runs and the windows are built. That way a typo fails fast with exit status 2, not after half a start-up. arguments.value(2) gives an empty string when the code is missing, so I can tell apart "needs a number" and "no exercise has this number". Both messages go to stderr and point to "bm --uebungen". The actual run waits until after setQuitOnLastWindowClosed(false) and the rest of the shared start-up, so it gets the same logging, seed and toolkit setup as a normal run. It does not start the background window; "-bkg" is simply not looked at in that path.

For the run itself I considered reusing CreateRunWindows. But ConnectRunToTitle would reopen the title window when the run ends, which is exactly what the teacher does not want. So the exercise windows are created without that connection, in a new CreateExerciseWindows that CreateRunWindows now calls, so both paths build Form2 and Korrektur the same way. The title window is still created, because the run windows are owned by it and the window manager keeps them in front of their owner. It is just never shown. I install the German toolkit texts, connect runEnded to LogFinishedRun so the run is still logged, and call StartIt with the kind's caption and code. When that returns I delete Korrektur, Form2 and Titelbild and exit with 0. I should check that StartIt really blocks until the run window closes; probably it runs modally.

The mixed writing kind, 204, has no menu entry and draws from 201 and 202. Whether PractisedKindOf accepts it depends on how the kinds module defines "practised", so that still needs a look. The header comment at the top of main should mention both new options.

Tests should pin down three things. The listing contains every practised kind's code and title. PractisedKindOf returns nullptr for an empty string and for an unknown code, and returns the right kind for a known one. And an unknown code exits with status 2 without opening any window.